The database a configuration reads from, whether an SQLite file or the in-memory copy made from a Jet (Access) file, should only ever be read. Today the check on incoming statements lets some through that are not plain reads. On a Jet file's in-memory copy, ATTACH creates an empty file at whatever path it is given, and PRAGMA and BEGIN also run. Any such statement should fail as a database error, while ordinary selects keep working. Formulas also run the same few queries over and over, and each run prepares its statement again.

Today `Query` substitutes the table name, prepares the text with `sqlite3_prepare_v2`, and rejects it unless `sqlite3_stmt_readonly` says it is read-only. Then it binds parameters and steps, and a `unique_ptr` guard finalizes the statement at the end. The readonly flag is the only gate. It asks whether a statement writes to database content, not whether it does anything besides reading. As far as I know, SQLite reports ATTACH, DETACH and BEGIN as read-only, and some PRAGMAs as well. The SQLite file is opened read-only, which blunts this. The Jet copy, though, lives in a writable in-memory database, so ATTACH with a path parameter makes a real empty file there.

I want the connection itself to refuse everything but reading, so that nothing depends on how each statement is classified. I'll install an authorizer with `sqlite3_set_authorizer` that returns `SQLITE_OK` only for `SQLITE_SELECT`, `SQLITE_READ`, `SQLITE_FUNCTION` and `SQLITE_RECURSIVE`, and `SQLITE_DENY` for every other action. A denied action makes prepare fail, so the error from `sqlite3_errmsg` goes through `fail` as before. I'll keep the readonly check as a second line. The authorizer is installed at the end of `Connect`, after the connection is stored, so it covers both the SQLite and the Jet paths.

Listing tables probably needs something the authorizer would refuse, such as a pragma or a schema read outside plain SELECT. So `Connect` reads the names once before installing the authorizer and keeps them in `m_tableNames`, and `tableNames()` returns that list. The database never changes under us, so one listing per connection is enough. The old body becomes `readTableNames`, and `Disconnect` clears the list.

Since I'm in here: a formula names each operand through the same handful of texts, so re-preparing on every call is wasted work. I'll cache prepared statements in a `QHash` keyed by the final text, inside a `preparedStatement` helper that also does the error and readonly handling and records `m_lastError`. The guard in `Query` then resets instead of finalizing, so no read stays open between queries on any exit path, and bindings are cleared before binding. Prepare can succeed with a null statement for empty or comment-only text, so the helper treats null as a refusal. The texts should come from a fixed set and from existing table names. To cover the case where texts are built from data, I'll cap the cache at `kMaxPreparedStatements` (256) and simply finalize and drop everything when it is full. A smarter eviction isn't worth it, because no caller holds a cached statement beyond one `Query`.

`Disconnect` must finalize every cached statement before `sqlite3_close`, or the close fails with statements still open. The header needs `QHash`, a forward declaration of `sqlite3_stmt`, and the new members. Cached statements were authorized when prepared, and the authorizer is set before any of them exist, so the cache cannot hold a statement prepared without the authorizer.

The test should run, on both the SQLite fixture and fruit.mdb when it is present, each of ATTACH with a path parameter, `PRAGMA query_only = 0`, `PRAGMA table_info` on a real table, BEGIN and DELETE. Each must fail with `rcDatabaseError`, and no attached file may appear. Afterwards a `SELECT count(*)` over `{table}` must still succeed and return rows, which shows the connection is still usable and the table list survives. The Jet tests need the build's program folder set so the out-of-process import helper is found.